Two entry commands need fixing. When setting a picture, a file name typed into the chooser is stored even if no such file exists, and the user gets no warning. The user should be asked first, with "No" as the default. When pasting, the whole clipboard text is read line by line before the row limit is checked, so an oversized paste wastes work before it is refused. The limit should be checked first. Paste notices should also say when extra fields beyond the third were dropped, and pictures should be read relative to the data folder.

Right now `setPicture` takes whatever `choosePicture` returns and passes `storedName` straight to `changeItems`. A name typed into the chooser that points at no file ends up in the table without a word. I'll check `QFileInfo::exists` on the chosen path. If the file is missing, I ask once through `m_host.ask`, with title "画像" and text naming just the file name, not the full path, and preset `Host::Preset::No` so a careless Enter records nothing. The check goes after the chooser and before `changeItems`. Declining then leaves no history entry, and the question covers the whole selected block at once, not each row.

`paste` currently fetches `clipboardData()` twice and decodes everything. Only after that does it compare `faces.size()` with `roomForRows()`, putting the limit notice ahead of the refused lines. I'll fetch the data once, ask `FaceClipboard::count` for the most faces the clipboard could give, and refuse at once when that exceeds `fit`, reusing the same message text. One consequence: lines that `decode` would refuse still count here, so a paste that would fit after those refusals is now turned away. The limit notice also no longer lists refused lines, because nothing is decoded. I accept that, since the point is not to read arbitrarily long text. `decode` now takes `m_document.dataFolder()` so that absolute paths can be named by their place in the data folder. Its new `leftOut` lines get appended to the notice after the refused ones.

Other places need updating too. Existing picture tests that choose non-existent paths need an answer of true queued up. `setPictureRefusesUnstorableName` should confirm that no question is asked. A new data-driven test should check the question's exact text, title and preset. On a "no" answer it should find the table and history untouched. On a "yes" answer it should find only the selected rows changed. A file that does exist should be taken without any question. The clipboard tests must pass a data folder to `decode`, and `count` probably deserves its own test.